The platform interfaces now require `SetTitle` on video outputs and a joystick-sample drain on input sources. The wrapper video and scripted-keys input in this test harness don't implement them yet, so the harness no longer builds. It should compile again and pass both calls through to the real backend.

TimedVideo wraps a VideoOut to stamp presents, and ScriptedKeys wraps an InputSource to script keys and quit timing around a probe. Both hold the real object in `inner_` and forward everything they don't intercept, such as TakeDeviceLost and Joystick. VideoOut has gained a pure virtual SetTitle, and InputSource has gained a pure virtual TakeJoystickSamples. That makes both wrappers abstract until they override the new methods.

Nothing in this harness needs to change the caption or the joystick stream, so plain forwarding to `inner_` is correct. A stub that ignores the title or returns an empty vector would make the real window keep its old caption and would drop button taps made between polls. The wrapped game would then see different behaviour than it does without the harness. The headless backend gets the same two forwards.

A test should check that the wrappers compile. It should also check that a button tapped between polls comes out of the wrapper as samples, the same as it comes from the inner source.